The session database tests cover only in-memory behaviour, and their expectations sit in inline tables that are hard to read and extend. Nothing checks that the whole folder tree, read at once, lists each folder exactly as the one-folder calls do on both the memory and the registry store. Nothing checks behaviour on real hive files either: case-only and refused renames, trees deeper than the registry now allows, a process killed partway through applying a default change, a full or read-only disk, or a damaged file. These paths are where users lose sessions, so they need tests.

Today `OrderRecordIsMergedWithTheChildrenAndRewritten` and `MatchingProtocolFollowsTheHostKind` carry their cases as arrays of structs inside the test. Adding a case means editing C++, and a reviewer has to decode positional initialisers such as `{"A:B:Gone:", {"A", "B"}, {"A", "B"}, "A:B:"}`. Other test files are moving to `ExpectCaseFile`, which feeds each input from a text file to a lambda and compares the returned text with the expected text in that file. I'll move both tests onto it so their cases become plain readable lines.

For the order records, an input line holds the child names, then ", record ", then the stored string. A small `Words` helper splits the names, and the stored record is everything after that separator, so an empty record is still a valid case. The lambda answers with a "listed ..." line and a "record ..." line. For protocols, an input line is two words, with "-" meaning the value is left unset, where the old table used a null pointer. The answer names the result for products 3 and 6 as "terminal host" and "transfer host". Each case still gets its own folder or session name through the counter, so cases cannot see each other's state.

Next I want `GetFolderTree` pinned to the one-folder calls. `Seed` builds a tree with some awkward features: a user order set by `Reorder` so the root is not alphabetical, nested folders, and a `__FolderData__` record in c that names an entry that does not exist. It also adds a key under b with no session mark, which must list as a folder, and a session whose mark is not its first value. `Described` renders either the tree as read or the per-folder answers, and the two must agree for memory and registry stores, sorted and unsorted. In the unsorted case I also pin the first three lines and check that a caller-supplied `FolderTreeReading` keeps values: each entry in `sessionNodes` lines up with the sessions list and carries its name and Hostname. An empty registry store should give the root alone, even when the output vector starts out non-empty.

The hive tests run on the real registry file through `InstalledRegistryStore`. The rename test checks three things: names longer than `kMaxNameBytes`, clashes with another entry's name and moves into the entry's own folder or into itself are refused and change nothing; a case-only rename of a maximum-length name and of a folder keeps titles and children; and the old spelling is gone afterwards. The deep test uses `AddDeepKeyChain` to write 100000 levels under "deep" into the file. It then checks that enumeration, `EnumAndSetAllBoolValues`, `EnumAndApplyDelta` and `Remove` all complete, and that the longest path is whole at 4 + 2·levels.

For crash consistency I seed 20 folders of 100 sessions, unload the hives, and fork. The child applies a two-field delta and raises SIGKILL once the tally reaches 1000 updated. The parent then expects the child to have died by signal, no session with only one field changed, 2001 sessions counted (the Default one included) and all 20 folders still listed. Unloading before the fork matters so that parent and child each open the file themselves.

Failure reporting uses `FaultyDiskVfs`. Under DiskFull and ReadOnly, reads must still work and leave `VStoreFailure` clear. Adding or removing a session must fail with `ERROR_DISK_FULL` or `ERROR_ACCESS_DENIED`, and the description must name the file. Once the fault is gone, nothing should have changed. For damage, zeroing three pages mid-file or overwriting the header must yield `ERROR_BADDB`, never a quiet empty listing. The message prints what was listed and found, to help diagnose a failure.